A card from an unlisted camera (model type 26) is recognised only because its record starts with its own length. Loading or saving such a card currently writes our full field layout, which can make the file longer than that length field says. After one load the card is no longer recognised. The record should keep exactly its original length, with only the fields it actually holds being rewritten.

Today both `loadData` and `saveData` use `getSettingVariableCount()` fields no matter what file is on the card. `saveData` builds the buffer from that many fields and then appends any bytes of the present file beyond the buffer, so the file never gets shorter. For model type 26 that is not enough. When the file is shorter than our layout, the buffer is longer than the file and the record grows. Its leading length no longer matches, so `CardRecognition` stops recognising it. On load, reading fields that are not in the file is probably pointless too.

I'll add one private helper, `fieldCountForFile`. It returns the full layout count unless the model is `LengthFieldModel` and a size is known. In that case it counts how many fields, each of `SettingRecordLayout::field(i).width`, fit wholly within the file. A partial trailing field is left out, and its bytes survive through the existing append of bytes beyond the buffer. That keeps the length exact. A file size of -1, meaning no file exists, yields the full layout. Rather than special-casing only the write path, I'll use this helper in both load and save, so the record read and the record written cover the same fields.

The header comment on `saveData` needs to state the type-26 rule. A test should loop over several sizes, including ones that do not end on a field boundary. For each size it should check that loading leaves the file byte-identical and that saving keeps the size. It should also check that a changed field lands at its offset (52 for `front_resolution`) and that the card is still recognised as type 26 afterwards.